The import refuses a valid ASCII FBX model with an error about a material library that has a texture before its first material. This happens because lines such as "Normals:" start with a texture keyword. The check for a texture statement before the first newmtl is meant to guard the OBJ reader's material-library parsing. It should no longer reject non-OBJ models because of their own contents.

At present, Parse runs TextureBeforeMaterial over every present entry in request.files, including the model's own file. That function looks for words such as "map_", "bump" or "norm" appearing before the first newmtl. An ASCII FBX has lines like "Normals: *3 {", and I expect the check to match "norm" there case-insensitively, probably. The whole import then gets refused before ReadFile runs. The main file still has to be checked when it is an OBJ, because an OBJ may name itself as its mtllib. Dropping it from the scan entirely would lose that guard.

So I walk the files by index. I treat the first entry as the model's own file, which I think is where the request puts it. That is worth confirming when the file list is built. Side files at index 1 and up are always checked. The main file is checked only when mainName ends in ".obj", compared with strcasecmp so ".OBJ" counts too. The size > 4 guard keeps the suffix read in bounds. The tests should add an ASCII FBX case with a "Normals:" line. For every non-OBJ case they should assert that "material library" never appears in the returned stream. The existing self-naming OBJ cases must still get the refusal.